The scores file holds one table per piece set, ranked by points. Now that there are game modes besides marathon, each mode needs its own table. A sprint is a race to a number of rows, so it should rank by time, fastest first, and a sprint finished without a point still counts. Existing marathon lines must read and save exactly as before. Lines for a mode this build does not know must survive a save untouched. Daily tables from days that are no longer kept should be dropped from the file.

Today every line in the scores file has a key of sixteen hex digits, a dot, and a row number, and a value of points, lines, level, date and name. `parse_entry_key` checks fixed positions: a dot at index 16, a total length between 18 and 26, and only digits after the dot. `read` collects entries per id and sorts them with a free `better` that compares points only. `parse_entry` rejects any entry with zero points. None of this has room for a mode, for a time, or for a table that ranks the other way, so a sprint table cannot be stored at all.

I want to keep the marathon layout byte for byte so that old files and old builds still agree. So marathon, and an empty mode, map to the bare id, and every other mode gets `id.mode` as its table name. Because only the bare id is exactly sixteen characters, the table name's length alone says whether a time field is present. `has_mode` uses that length to decide both how to parse a line and how to write it back. The time follows the level in the value. Every moded table carries it, even ultra, which still ranks by points. I parse the key from its last dot, so the mode can contain hyphens, as in `daily-2026-12-01`. The mode must be lowercase letters, digits and hyphens, at most 32 characters. The row number keeps its limit of nine digits, and the id must still be sixteen lowercase hex digits.

Which way a table sorts belongs to the table, not the file. So `ScoreTable` gets `by_time` and a member `better`, and `read` sorts each table with that. The sort stays stable, so among equal entries the older game still stays ahead. A single `ScoreFile::table(id, mode)` accessor finds or creates a table and sets `by_time` from the mode's info when it is created. The menu code and `read` then never disagree on which key a mode uses. For a by-time table, an entry is valid when its time is positive and its points are not negative. Otherwise points must be positive, as before. The place and insert logic in the table code moves to whole entries to match.

A line whose key is well formed but whose mode this build does not know must not count as damaged. It goes, unparsed, into `kept_lines` and is written back after all the tables. It is not added to `skipped_lines`. A known mode with a bad value, such as a sprint with zero time, is still skipped and reported. For dailies, `drop_old_days` walks the tables and erases those whose mode resolves to `Mode::daily` with a day that `daily_day_kept` says is gone. The caller decides when to run it against today's date. A key written as `id.marathon.N` ends up in the bare marathon table and is parsed without a time, since the table name decides that. That seems right.

Other code has to follow. The scores screen needs to pick a table by mode. It has to show the time, or the points, under a skin-provided heading, and let the player switch between mode tabs. `table_keys` needs time and score fields, formatted as minutes, seconds and hundredths.

A test should write a file with sprint rows out of order and one sprint row with zero time. It should also have an ultra row, an unknown `race` row with a junk value, two daily tables a day apart, and a marathon row. Then it should check several things. Only the zero-time line is skipped. Sprint is by time and sorted fastest first, and an entry with zero points but the best time takes first place. Asking for marathon returns the bare-id table. After dropping old days and saving, the output has the old daily gone, keeps the unknown line verbatim at the end, and keeps the marathon line in its old form. The formatted time of 60000 milliseconds reads `1:00.00`.